The Lyapunov test file is spread over separate tests for the X/Y slopes, the sum, and the displacement picture. Each checks only a few worked points, which splits one story across tests and comments. The file also declares `namespace vorla` and then pulls in `using namespace testing`, unlike the style wanted for test code. In the same pass, the coarse-order suite keeps the rectangle and random Lyapunov row-order case in its own test, apart from the main sweep. I want the worked-point checks for the four pictures read as one test, and the test code placed directly in the testing namespace.

Right now the file opens in `vorla`, and the anonymous namespace brings in `using namespace testing` so it can reach `Check`, `Look`, `PointScene`, `Is`, `Bound`, `PictureFixture` and the rest. The worked points are split across three tests. `XAndYTakeTheSlopes` covers LyapunovX and LyapunovY. `TheSumTakesARatioOfSquaredDistances` covers LyapunovSum. `TheDisplacementOfACompanionThatStaysTogether` covers the one displacement case with `Bound<50>`. Each has its own explanatory comment. The seed test and the inline-logarithm test are separate concerns, so they stay as they are.

I am folding the three worked-point tests into one, `TheFourPicturesOnWorkedPoints`, because they all check worked points through the same `Check` helper. Their comments combine into a single header covering the slopes, the degenerate-then-rest sum, and the companion that goes with the origin from K1's centre to K2's under bound 50. The `Check` calls and their expected values (439, 1825, -1176, -46, 0, kSmall) stay exactly as they are. Only the grouping changes, so coverage is unchanged. The one cost is that a failure in one picture now sits under a shared test name. Check's table entries carry labels like "one step", and `Check` probably reports the label on a failure, so localisation should still be fine. The file-level summary comment and the comment on the logarithm test are dropped because the test names already say the same thing.

For the namespace, I open `vorla::testing` directly instead of opening `vorla` and adding a using-directive. That removes the blanket import and makes the names resolve as members of that namespace. I need to check that nothing in the file depends on a `vorla`-level name being hidden by a `testing` one. Because `vorla::testing` sits inside `vorla`, names from `vorla` such as `PictureTag` and `InlineLnMatchesLibrary` should still resolve.

The coarse-order suite changes alongside this. The separate test for the rectangle (7) and the random Lyapunov picture (21) only ran a 40×30 grid. Now tags 7 and 21 join the main sweep over examples, sizes and thread counts. The order expectation becomes `PixelOrder::Rows` for those two tags and `CoarseFirst` for all others. As before, their pixels must match the row run, but now the grid cells and progress completion are checked for them too. Tests should pin exactly that: identical output whichever order is requested, and the coarse request ignored for those two.